The editing fuzzer parses a document, applies a random run of edits, and checks that every edit leaves text that reads back as the same tree. Formatting is never exercised. Documents that have been through many insertions, moves, renames and comment edits are exactly the odd layouts the formatter must handle. The harness should also format the finished document with a few different sets of options (indent, newline, blank-line limit, column width, final newline, a line range). In each case formatting must not be refused, must not change meaning, must print stably, and must be idempotent.

Today LLVMFuzzerTestOneInput parses the input, builds a Session from the root Body, and calls step until the reader runs dry. Each step checks its own edit, but the edited tree is thrown away at the end. The engine now has a format_document that lays a Body out in place and reports whether the text changed, or a refusal when the result would not mean the same. Nothing fuzzes it against edited trees, even though those trees carry the strangest whitespace, comments and nesting the engine ever produces. So I want one pass after the edit loop. Session needs a const root() accessor so the loop's result can reach it.

I print the edited root once and parse that text as the reference. Formatting a fresh parse of the same text, rather than session.root() itself, keeps each option set independent. It also means formatting works on a tree whose layout came from text, which is what users format. Comparing against that parse with first_difference uses the engine's own notion of equality as the oracle, rather than anything I would write in the harness.

I pick four option sets. The first is the defaults. The second uses a tab indent, CRLF, zero blank lines and a column width of 10, so nearly every one-line list or block gets expanded. The third uses four spaces, LF, two blank lines, a width of 1 and no final newline. The fourth takes only lines {2, 5}, which stresses the partial path where pairs outside the range keep their layout.

For each set I require the following:
- the result is a bool, not a refusal;
- the printed text parses;
- it means the same as the reference;
- reprinting the reparsed tree gives identical bytes, which catches layout lost when the output is parsed again.

Last, I format the reparsed tree again with the same options and require false, meaning nothing changed. I skip this for the line-range set. Formatting only the pairs whose key stands on lines 2 through 5 can move which pairs sit there, so idempotence is not promised for it.

Edge cases include an empty document, where lines 2 to 5 may not exist, and edits that leave locked pairs. Printing reports a locked pair as failure, so that surfaces through the expect message. The Python binding and shown_newline change alongside this, but the harness touches neither.